Importing a very long novel, around ten thousand chapters, into an existing book is slow. While an import or export runs, other authors' saves can stall behind it. Exports also have no ceiling. A chapter export request can list the same chapter id many times, and each copy gets loaded. It also always loads the whole book tree, even when the caller wants separate files. An export that is too big should be refused with a clear 413 message. Imports must keep chapter order, and heavy transfers must not hold up everyday editing.

Today every chapter that `bookImport` and `chapterImport` write goes through `insertChapter`. That function runs `SELECT coalesce(max(sortNo),0)+1` over the volume's chapters before each insert. For an import of ten thousand chapters into one volume, that means ten thousand max queries over a volume that keeps growing, probably close to quadratic work. It all happens inside a single write transaction. The sort number only ever needs to be found once per volume. So I'll give `insertChapter` an optional sort number and move the max query into its own helper. `bookImport` creates fresh volumes, so it can simply count from one. `chapterImport` may append to an existing volume, so it asks the helper once per volume and then increments. Callers that pass nothing, such as the chapter add route, keep today's behaviour of placing the chapter after the last one.

The second problem is contention. All five transfer routes, and the upload preview, run wherever ordinary routes run. A long parse or a big export can therefore hold up cheap requests such as another author's save. The router appears to accept a lane for each route, and ping is being moved to the immediate lane at the same time. I'll put every transfer route on the transfer lane so that heavy work queues separately. How the lanes are actually scheduled is worth a look, to confirm this really isolates them.

On export, `loadBook` collects every chapter's text with no limit, and the output file is then built in memory from that text. I'll keep a running byte total and fail with 413 ("导出内容过大，请分批导出") once it exceeds a fixed cap of 128 MiB. The cap is generous next to real novels, and the check happens while loading, before anything is serialised. `chapterExport` needs the same running check for its picked chapters.

`chapterExport` has further problems. It walks `ids` exactly as sent, so one id repeated many times is checked and loaded many times. It then also calls `loadBook` for the whole selection, whether or not the merged output is wanted. I'll dedupe the ids while keeping the order in which each first appears. If the unique list grows past the book's live chapter count, at least one id cannot belong to the book, so I'll answer "章节不存在" early instead of probing thousands of ids. In merged mode, only `loadBook` over the deduped set is needed. Otherwise I fetch just the book title for the zip name, then the picked chapters. When building the zip, I'll release each chapter's text once its entry is made, so the text and the file bytes aren't both held at full size.

There are edge cases to keep right. An empty title still becomes "正文" on import. The single-chapter, non-zip path still uses `picked`. An id that was requested twice counts once towards the cap. A chapter of another author's book is still refused with "章节不存在" after dedupe, because each unique id still goes through `requireChapter`.

Tests should import ten thousand numbered chapters into a book that already has two chapters. They should check that the new chapters follow the old ones in order. While the import runs, another author should be saving on a separate thread, and those saves should go through. I'd also like a chapter export with heavily repeated ids that returns each chapter once, and an over-cap export that returns 413.